Several test suites each build their own temporary files by hand, each with its own naming scheme based on the process id and test name. The store tests clean up by removing a single file, and the stream tests write and delete their file inline. Tests should get their scratch paths one consistent way, so that per-test isolation and cleanup stop being reimplemented, and drifting apart, in every file.

Right now the Store fixture builds path_ from the system temp directory, the process id and the current test's name, and its TearDown only calls fs::remove on that one file. The Archive and ImageTool fixtures each have their own variant of this: create a directory in SetUp, remove_all it in TearDown, and carry small PathOf, Path, Write, Read and ReadFile helpers. ImageTool's folder does not even include the test name. These copies have already drifted apart, so I am pulling them into one shared test::TempFolder fixture that provides Path, Write and ReadWhole. Store then derives from it and asks Path("store.kvfs") for its archive file.

With that, Store loses its TearDown and the unistd.h and filesystem includes. I am assuming TempFolder's directory is ready by the time path_ is initialized and is removed after each test, and that still needs a check in its constructor. A useful test would have two cases in one process mount archives without seeing each other's file, and would confirm nothing is left behind afterwards.